The voucher-list query parses its answer twice: once to build the response digest and again to walk the vouchers. These answers can be long, so the second parse is wasted work. The answer should be read once, and that single read should serve both the digest and the walk.

Nothing about the results may change. A digest taken from an already-read answer must give the same items and the same debug dump as one taken from the text. When the digest is limited to a few names, it must return only those items, in order, and the debug dump must still list everything.

Today the digest routine takes the answer as text. It reads its own TXmlDocument, removes the dump file, and walks the tree, writing the dump in debug mode. CONSULTARCBTES gets its answer through RunExchange, which builds that digest. It then checks for ARRAYCOMPROBANTES, throws the digest away and calls DETALLECBTES with the response text. DETALLECBTES reads a second TXmlDocument from the same string. So a long voucher list is parsed twice, and a whole digest is built just so one marker can be looked up.

My plan is to let the digest work on a document that has already been read. LEERXMLREC and DETALLECBTES each get an overload that takes the document. The query can then read the response once, in place, and hand the same document to both. I also want the digest to accept an optional list of names, so the query first asks only for the markers that decide what happens next. I will filter inside the digest rather than building the full item list and pruning it afterwards. Building every item of a long list only to drop it would defeat the purpose. The dump, however, must stay the complete one. There also needs to be a way to get the full items without touching the dump. Then the error path can fill in the rest of the digest without writing the dump a second time.

Most of this file's work is proving equivalence. I'll gather every .xml sample under the samples directory, sorted so the order is stable. I'll check there are at least 20, so an empty directory can't pass quietly. Each sample goes in both as it arrives and after SplitTags, because the exchange hands answers over in that form. I'll add some hand-written answers as well: an empty string, the "Error;cRespuesta esta VACIO" text, a stray "&;", a value padded with spaces next to an escaped ampersand and an empty tag, and a document with content after the root element closes plus a tag that is never closed.

The first test runs each answer through the text digest, a document that copied the text, and a document that took it over with ReadInPlace. It covers debug on and off, and the selectors "TODOS", "todos", "TA" and "OTRO". For every combination the items and the dump must be identical. Before each call I seed valores.txt with an older digest, so a dump that is left stale instead of rewritten gets caught.

The second test pins down the restricted digest. For several name sets the result must equal the full digest filtered in order. The sets are: the list and error markers, CODIGO with DESCRIPCION, TOKEN with FECHAHORAESTADO and COMPROBANTE, an empty set, and a set that should never match. That last one has lowercase "codigo", a made-up name, and ESANULACION, which is probably not in the selector's name set. The dump must still equal the full dump. "TA" with names must come back empty. The items-only call must match the full digest for both spellings of "TODOS", return nothing for "TA", and leave the seeded dump untouched. A last small test fixes the concrete case the query depends on: consultarComprobantes.ok.xml restricted to the list markers gives only ARRAYCOMPROBANTES, with an empty value.

The test file needs algorithm, filesystem and span. The voucher tests elsewhere should check that walking a document writes the same file as walking the text. They should also check that a list which also carries errors or a fault is still refused, with every error reported and the dump written once.